The audio and sync code guards shared state with raw standard mutexes and condition variables. That leaves the compiler unable to check which fields need which lock. ChunkQueue is one of these places. It should use the project's annotated mutex wrapper like the rest of the codebase, so that lock discipline can be checked statically and reads the same everywhere.

ChunkQueue takes a std::lock_guard on a member named lock_ in push, pop, stored and chunkCount. The behaviour is correct, but the member is a bare std::mutex. Thread-safety analysis therefore cannot tell that stored_ and chunks_ belong to it. Sibling code such as the speech error slot, the sync answer slot, Microphone and SyncQueue is moving to Mutex and MutexLock with GUARDED_BY annotations, so this queue should follow. In this file that means each guard becomes a MutexLock on mutex_.

The header also has to change. The member needs renaming to mutex_ and typing as Mutex, probably declared mutable because stored() and chunkCount() are const. stored_ and chunks_ should be marked GUARDED_BY(mutex_), and the header probably needs base/mutex.h in place of <mutex>. I keep pop's ordering as it is: the finished vector is declared before the lock, so the buffer is freed only after the lock is released. That matters because the capture callback may be waiting to push. Behaviour should not change. Existing queue tests for the limit trimming in push and for partial pops should keep passing, and a build with thread-safety warnings enabled should stay clean.